On a shared table, a work area can lock its indexes for a write batch but has no way to hold them steady for a read. Other users can change the indexes in the middle of a sequence of reads, so readers see inconsistent index state. A reader-side hold with a matching release is needed.

Today WorkArea offers holdForBatch, which ends in table_.beginBatch() for writers. Nothing lets a reader pin the index structures while it walks them. On a shared table, another process's writes can shift index pages under a reader. Each index already carries an ntx object. The fix is to add a read hold that checks the work area is open with needOpen. It returns ok right away when table_.shared() is false, because nothing else can interfere then. Otherwise it calls ntx.holdForReading on every index in indexes_.

The main edge case is a failure partway through. Some indexes would then be held and others not. So on the first bad status I release everything and return it through netResult. That means the per-index releaseReading has to be harmless on an index that was never held, which I still need to check. I am not touching the table-level batch lock, because readers should not serialize like writers. Tests should cover a non-shared table returning ok with no locking, a successful hold followed by a release, and a forced failure on the second index leaving no holds behind.